The price-reach study draws its level lines a few pixels off from the chart's own price scale: it leaves extra room at the top of the pane and stretches over a different span than the host does. The lines should sit exactly on the rows where the chart draws those prices.

Today LevelRow keeps its own row rule. It starts at top + 8, spans bottom - top - 8 and truncates the offset. The host's CChartStudy::RowOf keeps kPaneMargin (4) free at both the top and the bottom. It spans the pane height minus twice that margin, clamps far-off values and adds a tiny tolerance before truncating. The two rules disagree, so a level at the range's top lands 4 rows low and a level at the bottom lands 4 rows low too. chart_kit's PriceScale::PriceToY copies the host's row rule only approximately. Patching the constants in LevelRow would just leave three copies to drift apart again. Instead, I'll put the host's row rule and margin in a plug-in SDK header and have RowOf, PriceToY and LevelRow all call it. The host's kPaneMargin then derives from the SDK constant.

LevelRow still returns false when the transformed range has no height. Its old finite and 1e9 guard goes away, so the shared rule probably needs to handle far-off values itself, the way RowOf's clamp did. The tests should pin down a few rows for a pane from 10 to 418. The top value should land on row 14 and the bottom value on row 414. A log range down to 0 should put 10 halfway, at 4 + 100 in a pane from 0 to 208. A range without height should still be rejected.